Several test and header files don't match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left instead of indented. Stacked trailing comments are not aligned either. The code should be reformatted to the project's style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this grid-editor test file, the `line` helper builds its QStringList fixture as a few long lines packing many elements each. One `EXPECT_EQ` in `DeletingTheMiddleLineKeepsTheOthersWhole` also puts the whole expected list on one line. Both go past what the formatter allows. For this list, the formatter's rule is that once it can't fit, it goes one element per line. So I'll follow that and not try to hand-pack the fixture. Listing one entry per line also makes it easier to see which column each value fills, which helps since the comment says every column is distinct. The long assertion just breaks after its first argument.

The same pass goes through the other files. In the headers, `public:` and `private:` get a two-space indent and trailing comments get aligned. In the tests, long `db.exec` strings and chained `Money::fromVariant` calls get rewrapped. Anywhere a SQL string literal is split, I have to check that the pieces join back to exactly the same text, spaces included. No test logic changes. The existing tests are the check here: they should compile and give the same results, and the format check should come back clean.